When the till asks to confirm starting a new sale or replacing the cart with a recalled sale, the message is written once, when the dialog opens. A barcode scanned while the question is up still goes into the sale, so the item count or wording in the dialog can go stale. The cashier then confirms based on wrong information. The message should stay current with the cart for as long as the question is open.

Right now `newSale()` and `askReplaceCart()` call `presenter->confirm(...)`, passing `m_model->newSaleMessage()` and `m_model->replaceCartMessage()`. Both are evaluated before the dialog shows. Scans are still accepted while the dialog is open, so the count in the message (for example "will discard the N item(s) in the cart now") can differ from what the cashier actually discards when they confirm. The discount approval paths are getting the same treatment: a summary that re-reads the cart on `POSViewModel::cartChanged`.

I'll use the presenter's new `confirmFollowing`, which takes a `FollowedText`: a reader closure plus a subscribe function that connects `cartChanged` to a given context. Giving the presenter a plain string and patching it afterwards would not work, because the presenter owns the dialog. Both call sites need the same subscription, so one small helper, `followingCart`, wraps a reader lambda. Because the lambdas capture `this` and read `m_model` again each time, the held-sale branch of `replaceCartMessage` also stays current. The default `confirmFollowing` in the presenter interface probably falls back to a one-time read, which still needs a look. A test should open either question, emit `cartChanged` after adding an item, and check that the shown text reflects the new count.